The settings dialog has two tests that repeat each other. One runs through every settings-file situation (a normal file, a read-only one, a folder in the way, and so on) but saves with a direct button click, which no user does. The other checks that Enter saves nothing wherever the focus is and that Alt+S does save, but only for one setup. I want a single data-driven test where every situation is saved the way a user would, with Enter first refused and then the mnemonic used. That way the keyboard path is checked against every file outcome.

Today `TestConfig::dialog` fetches each row's settings, prior state, expected shown values, expected ticked values and written content. It shows the form, changes the width, a board size and the max checkbox, then calls `form.Button1->click()` and checks the result and the boxes the fake platform raised. A separate slot, `onlyTheButtonSaves`, starts a game in a fresh folder and waits for the form to become active. It presses Return with the focus on `Edit1`, `Button1` and `MaxChkBox` in turn, checks that the ini file's bytes and the box list stay unchanged, then sends Alt+S to the window. It then waits until a "Settings Saved" box appears. The two slots each cover only half of what matters. The mnemonic is never tried on a read-only file or with a folder in the way, and the data-driven test never uses the keyboard to save.

I will fold the second slot into the first. After the edits and the ticked check, the test loops over the same three widgets, gives each one focus, presses Return and checks that the form is still visible. It then queues the Ok answer and saves with Alt+S on `form.windowHandle()` instead of clicking. Because the dialog is now driven by real key events, it has to be the active window, so I add `QTest::qWaitForWindowActive` right after `form.show()`. I also want the ticked column read with `QTEST` rather than a fetched local, since the value is used only once.

A mnemonic animates the button press, so the click lands a moment after the key event. The old slot handled this by waiting with `QTRY_COMPARE` on the box text. Here I wait with `QTRY_VERIFY(!form.isVisible())` and then compare `form.result()` against Accepted or Rejected as before. That works for both the blocked and the unblocked rows. Waiting on the box text would not fit the rows where saving fails and a different box appears. Closing the form is the common signal in every case.

Something has to catch an accidental save from an Enter press. The old slot compared the file's bytes before and after. In the merged test, any box raised by a stray save would turn up in the existing exact comparison of `fake.boxes()`, which expects only the boxes from the single real save. The row's written column then pins down what the file holds afterwards. I will check that these checks still catch a write that raises no box, and whether one Enter press can be told apart from the final save by the file contents. The reopen-and-cancel part at the end stays as it is, and so does `VERIFY_PLATFORM_DONE`. The slot declaration for `onlyTheButtonSaves` goes away.

The test should pin down several things for every row. Return on a line edit, on the save button itself and on a checkbox leaves the dialog open. Alt+S closes it with the result the file situation dictates. The boxes match exactly, and reopening shows what was shown before. The comment above the test gains the Enter and mnemonic rule so the contract is stated in one place.